The small widget-building helpers (buttons, captions, named controls) live under the desk UI. Dialogs outside the desk, such as the multi-delete dialog, copy pieces of them, for example their own combo builder and explicit focus-policy tweaks. The helpers should be shared by all UI code, so each screen builds controls the same way without local copies.

This main-window file includes ui/desk/DeskWidgets.h and brings in the DeskWidgets namespace, like the arrival, booking-form, list-dates and time-grid panels. The multi-delete dialog uses the same header but still keeps its own Combo helper in an anonymous namespace. It also sets StrongFocus by hand on its Delete and Cancel buttons, so the plain button factory probably does not give the focus that dialog needs. I am moving the helpers to ui/common/Widgets.h under the namespace Widgets. Because the key-map behaviour of the desk button becomes its own KeyMapButton, the desk panels switch their buttons to that, and plain Button can serve dialogs directly.

For this file the only work is the include and the using-directive. Its Button calls, if any, still need a look to decide whether each needs the key-map version. A build across all UI files should confirm that nothing still refers to DeskWidgets. A quick check should confirm that desk shortcuts and the focus of the multi-delete buttons behave as before.